The random-insertion tests and the differential stress test each build their own generator for random keys. The two have drifted apart. One mixes in seven extreme values and draws small keys from -20..20. The other uses only INT_MIN and INT_MAX as extremes and draws small keys from -30..30. The key distribution should be defined once, in the shared test support code, and every random run should use it. Then tuning it in one place covers every random suite, and the suites test the tree against the same inputs.

The insertion test file has a file-local randomKey(std::mt19937&). It draws a choice from 0..9. On 0 it picks one of seven extremes (INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1, INT_MAX). On 1 through 4 it returns a value in -20..20, and otherwise any int. The stress test has its own stressKey, which has the same shape but differs in detail: its extreme branch picks only INT_MIN or INT_MAX by the parity of rng(), and its small range is -30..30. Nothing forces the two to stay consistent, and a reader cannot tell whether the differences are deliberate.

I keep the richer randomKey rather than stressKey. Its extreme set also covers neighbours such as INT_MIN + 1 and INT_MAX - 1, which are the values most likely to trip comparisons near the boundaries. The narrower -20..20 range makes equal keys more common, and duplicates matter for a multiset comparison. I move it into namespace rbtest in the support source, which now needs climits. The support header needs random for std::mt19937 and gets a declaration with a comment describing the distribution. Every call site changes to rbtest::randomKey, and both local definitions go away.

The stress test's key stream changes with this. Seeds that used to reach certain trees will now produce different sequences, so no expectations should depend on particular draws. I should confirm the stress file still needs its climits include, or whether anything else there used INT_MIN. No new test is needed. The existing suites exercise the shared function, and they should still pass for every parameterised seed.